When the app window closes, or the page asks to quit, while a batch is still processing files, the process exits immediately. The batch isn't told to stop, and half-written temporary output files can be left on disk. Quitting mid-batch should stop the remaining work and leave no partial temporaries behind.

Right now `run_app` waits on `(*app)->run()`. If that returns an error it calls `fatal`. Otherwise it flushes stdout and calls `std::exit` with the status. A batch job may still be running on another thread at that point. `std::exit` does not wait for it or signal it, so a file that is partway through being written stays as a stray temporary. Nothing on this path tells the batch to stop either.

The app state already carries a `cancel_flag`, so I set it to true before exiting. That should probably make the batch stop starting new files, though I still need to check how the workers poll it. The flag alone doesn't help a write that is already underway. For that I call a cleanup, `abandon_writes_in_flight`, in the commands output code, which has to remove any temporaries still open. Joining the worker threads is the other option, but it could keep the process alive on a long file after the window has gone. So I cancel and clean up instead. That cleanup has to be safe when no write is in progress, and safe against a write finishing at the same moment. A test should start a write, trigger the abandon, and then check that no temporary file remains and that the target file is not left half-written.